Kekulizing some valid aromatic SMILES fails with "Kekulization failed" even though a Kekule form exists. One example is a large fused dye containing benzobisthiadiazole, which needs one N=S=N sulfur. The bounded search gives up on it. Sanitizing with SANITIZE_KEKULIZE should find a Kekule form whenever one exists. The result should keep every atom's hydrogens and be stable when sanitized again. Input with no Kekule form should still fail with the same message.

Today kekulization runs a bounded search, sanitize_kekulize_bounded or sanitize_kekulize_in_order with a step limit. When that search runs out of steps, the sanitize step reports "Kekulization failed". Some valid molecules fall outside the bound: pyrrole when the bound is one step, large benzenoid flakes in unlucky atom and bond orders, and the thiadiazole dye. Raising the bound only pushes the failure further out and makes the worst-case cost grow. My plan is to keep the search as the fast path and keep every form it finds, so its output does not change where it already works. Only when it fails do I fall back to a maximum matching on the aromatic atoms that still need a double bond. A matching either finds a form or shows that none exists.

The sanitize test should pin several things. The dye comes out with no aromatic symbols. The result keeps both the N=S=N and the NSN sulfur patterns. Sanitizing the result again returns the same text. The result canonicalizes the same as the input. A purine-like input with no Kekule form still returns null with the message "Kekulization failed". The kekulize unit tests also need pyrrole with bound 1 and a 240-atom parallelogram flake under shuffled orders, with valences checked.